The rig-control (rigctl) server keys the transmitter with "T" without going through the shared transmit holder that the flrig server already uses. Two programs can therefore fight over PTT. A rigctl client should be refused while another program holds the transmitter, and its unkeys should be recorded.

In the flrig server file, a local PeerName helper turns a QTcpSocket's peer into "host:port", bracketing IPv6 hosts. The keyer name shown by the holder comes from this, for example "station program 127.0.0.1:...". CRigClient now needs the same name for its keyer, so that its claim can be attributed and compared in the same way. Copying the helper would let the two servers drift in how they name peers. Instead I move it into a shared remote/peername.h header and include that here and in the rig client. The behaviour stays the same, including the IPv6 brackets.

Alongside that move, CRigClient takes a CTransmitHolder*, and SetPtt claims the holder before keying. It returns Rejected when the claim fails and notes an unkey reason on T 0. A null holder is still allowed. The e2e test keys through flrig and then runs hamlib rigctl against the rig server. It should check that "set_ptt: error" comes back and that the holder stays "flrig".